The JSON output writes every valid multi-byte UTF-8 sequence through unchanged. That includes C1 control characters (U+0080–U+009F) and the Unicode bidirectional controls. A region name or path that carries one of these can change how the line looks when someone reads the JSON on a terminal. The text output's `printable` is meant to escape such characters, so the two outputs also handle names differently. The JSON string should write these code points as \uNNNN escapes. A JSON reader still gets the same string, and the line displays as exactly what it is.

Today `json_string` calls a local `utf8_sequence(text, i)`, which returns only the length of a valid UTF-8 sequence, or 0 for a bad one. A length of 0 gives \ufffd and moves on one byte. A length of 1 goes through the ASCII branch, which escapes quotes, backslashes and C0 controls. Any longer sequence is copied whole. For anything past one byte, the code never looks at which code point it is, so U+0085 or a right-to-left override ends up in the output unescaped.

The fix needs the decoded code point, not just the length. The header comment now points `printable` at `Zorvan::escape_for_log`, and that shared code probably decodes UTF-8 and classifies controls already. So I will call `Zorvan::utf8_sequence(text, i, code_point)` and `Zorvan::is_control_code_point` and delete the local decoder. Widening the local function would keep a second copy of the validation rules, which could drift from what the log escaping accepts. I still need to check that the shared decoder rejects the same things the local one did: overlong forms, surrogates, values past U+10FFFF and cut sequences. I also need to confirm that `is_control_code_point` covers both C1 and the bidi set. The escape uses the existing `hex_escape` with "\\u%04x". Every such code point is below U+10000, so four hex digits always fit and no surrogate pair is needed. Single-byte handling and the U+FFFD replacement stay the same. The header comment for `json_string` needs to mention the new escapes.

Tests should pin down several cases. U+0085 and, for example, U+202E and U+2066 should come out as \u0085, \u202e and \u2066. An ordinary non-ASCII character such as é, or a CJK character, should still be copied as is. Invalid bytes should still become \ufffd. ASCII controls and quotes should be unaffected.